Two places in the heard-sounds code start a sound by itself on a fresh mixer: the one that renders a sound alone and the one that counts its leading silence. Each spells out the same steps, loading a module so that it repeats or opening a stream otherwise, then starting it. If the two ever drift apart, the rendered sound and its measured silence stop describing the same playback. I want a single definition of how a sound is started alone, used by both, with no change in behaviour.

Today `render` and `leadingSilence` each look the sound up in `sounds_` with `at`, build a `SoundMixer` at `kRate`, and then pick how to load it. A module goes through `loadModule` with the repeat flag set to true. Anything else goes through `openStream`. After that each calls `mixer.play` and bails out when the track is null or play fails. `render` returns its zero-filled buffer in that case, and `leadingSilence` returns 0. The two copies are identical, and the comment saying modules repeat sits only in `render`. Someone changing one copy could easily miss the other.

I'll pull the shared part into a private const member that takes the mixer by reference plus the name and returns whether the sound started. Each caller keeps ownership of its mixer, because both go on to mix from it step by step. A function that built and returned a mixer would need the mixer to be movable or heap-allocated, and I don't want to depend on either. The header needs a forward declaration of `SoundMixer`, since the helper only takes a reference. The "modules repeat" note moves with the code. The part about stepping one game frame at a time is dropped rather than kept in `render`, since that is mixing, not starting.

Edge cases are unchanged: an unknown name still throws from `at`, and a load or play failure still gives zeros or 0. The return values and early exits match the old ones. A test should check, for a module and for a stream, that `render` output and `leadingSilence` are the same as before, including the failure path.